The listener-ownership code exposes its /proc/net/tcp table parser, parse_listening_sockets, as part of the module's public interface, although it is an internal detail. I want only what real callers and tests need to stay visible, so the parser can change freely without affecting other code.

Today parse_listening_sockets is defined just after the anonymous namespace closes, so it has external linkage and is probably declared in a header next to listeners_for. It is the text half of the /proc fallback. diag_listening_sockets and the file reading sit inside the anonymous namespace, so the parser is the odd one out. I close the anonymous namespace after it instead, which makes it file-local. I also give it a short comment saying it returns only the LISTEN rows of one table and skips other lines.

Any remaining declaration of it in a header has to go, and I still need to check that no other file calls it, or linking will break. This file should include the test-facing header that the ready_probe test now includes, so the compiler checks its definitions, such as listeners_for, against those declarations. Parsing stays covered indirectly: ListenersForTest compares the socket sources against real listeners, and one of those sources is probably the /proc path that uses this parser.